The format controller exists today as a process-wide instance that is created lazily on the first registration. It also quietly falls back to global options and options-record stores when none are passed in. Because of this, ownership and teardown order are unclear, and tests must reset shared state. Shutdown also has no way to halt the timed telegram export while the rest of the application is still alive. I want the controller to be an ordinary object that its owner creates and wires explicitly. It should read only what it is given, and the owner should be able to stop automatic export for good before anything else is freed.

Right now, `FormatController()` creates `gFormatController` under a static mutex on first use. `RegisterFormat` goes through that global. The free functions `Format_ExportToFile`, `Format_ExportToStream`, `Format_ExportToStrings` and `Format_ImportFile` return false when there is no instance yet. `DestroyFormatController` swaps the pointer out and deletes the instance. Inside the class, `options()` falls back to `gOptions` when `env_.Options` is null, and `SetOrder` falls back to `gOptionsRecords`. The only way to end the "Telegramms timered creator" thread is the destructor, which sets `isStopping`, takes the thread under `threadMutex_` and joins it. So the application cannot stop export early without destroying the controller, and the controller's real inputs stay hidden behind globals.

I will remove the global instance and its free functions entirely, rather than keep them as thin wrappers. Keeping them would preserve exactly the hidden coupling I want gone. The env fallbacks go too: a null `Options` now means every option is at its default, and a null `OptionsRecords` means no archive-mask options are declared. I will update the header comments to say so. The destructor body moves into a public `Stop()`, and the destructor just calls it. This means `Stop()` has to be idempotent, because an explicit stop followed by destruction runs it twice. On the second call the thread pointer is already null, so it should be harmless. Since `isStopping` stays true, a later `Start()` must do nothing. I need to confirm that `Start` actually checks that flag. `Stop` returns within one 500 ms sleep of the thread. Every caller of the removed functions and of `gFormatController`, including the application start-up, now has to hold and pass its own controller. I will add accessors for `Options()` and a live collector so that formats can reach what they used to take from globals.

The test should build a local controller. It should check that an unknown id fails to export and that registration adds one entry. It should also check that the seeded "qmdf" entry has no procedures until `RegisterFormatModules` runs. Finally, it should pin down the sequence Start, Started, Stop, not Started, Start, still not Started.